The song, bullet, vote, report and tune-request endpoints, plus user editing, following and marking notifications read, turn down requests inside a database write by throwing. That covers missing songs, tunes, singers, events or users, closed events, uploads the caller does not own, incomplete profiles and rate limits. Ordinary, expected refusals end up on the same path as real failures. These refusals should come back as plain results from the write work. Clients must still get the same error codes and messages, and a refused request must still leave the database untouched.

Right now each of these handlers runs its checks inside `context.db.write` and throws `ApiError` when something is wrong. The rate-limit checks go through `enforce`, whose only job is to turn a `Refusal` from `limitReached` into a throw. The upload checks in `createSong` go through `ownUpload`, which throws "歌曲音频不存在" or "封面图片不存在" itself and otherwise returns the file key. An expected "no" travels as an exception through the transaction, and whoever catches it outside has to tell it apart from a genuine database or programming failure.

The rate-limit code already hands back a `Refusal` value. It makes more sense to let the write work return that value too. I will give the write path a companion, `writeOrRefuse`, in a small `Refusal` header. Its callback returns `Refusal`: `std::nullopt` means commit, and a refusal means the work is abandoned and the refusal is handed back. The handler then returns `answerOf(*refusal)` to the client. Every check that used to throw `ApiError` inside the callback now returns it, and the five rate-limit checks become `if (Refusal reached = limitReached(...)) return reached;`. I will still confirm that `writeOrRefuse` rolls back when a refusal comes back. In these handlers every refusal happens before any insert or update, but relying on that would be fragile.

`ownUpload` does not fit this style, because it throws from inside a helper. Rather than have it return a pair, I will reduce it to `isOwnUpload`, a yes/no answer, and put the message and return at the call site. The missing-audio case keeps its meaning: an absent `audioPath` refuses with the same "歌曲音频不存在" text as before. The cover stays optional and is only checked when given. Because the helper no longer returns the stored key, the insert binds `*audioPath` and `coverPath` directly. `findFile` looks the file up by that same key, so the bound value is probably identical to what `ownUpload` returned, but I will confirm it does not normalise keys.

The order of checks must stay the same, because clients see the first refusal. In `createSong` that order is profile completeness, then tune, singer, event existence and openness, then audio, then cover. In `createBullet` it is the song, then the timepoint bound, then the rate limit. In `report` and `includeTune` the requester limit comes before the address limit. Checks made before the write begins, such as "缺少曲调或歌手" and "不能关注自己", are not inside a transaction and can keep throwing. The `answer` json is only filled on the success path, which is fine because a refusal returns before it is read.

The same conversion applies to `editUser`, `follow` and `readNotification` elsewhere. Once nothing calls `enforce`, I will delete it from the rate-limit source and header. I still need to search the project for other callers before removing it.

Tests should cover each refusal and check that it keeps its code and exact message. Examples include an incomplete profile, an unknown tune or singer, a closed event, a foreign or missing audio or cover upload, a bullet timepoint past the tune's duration, an over-limit bullet, report or tune request, an unknown user to follow, and someone else's notification. For each one, the relevant table should be unchanged afterward. Success paths should still return the same views, and a song with no cover should store a null cover.